The BLNC constructor walks the picture slots and reads a matching entry from the table of picture places by index. Nothing ties the two sizes together, so a slot added without a place entry reads past the table at runtime. The mismatch should be caught at build time instead.

Today the BLNC constructor loops i from 0 to pictures_.size() and indexes picturePlaces[i] to get each slot's name, resource and geometry. The only thing keeping that in bounds is someone remembering to edit both the table and the slot array together. If pictures_ grows and picturePlaces does not, the loop reads past the end of the table. If picturePlaces grows instead, the extra entries are silently ignored. A runtime check or assert would only fire when the widget is constructed, which is too late. The sizes are known at compile time, so I can put a static_assert right before the loop. It compares std::size(picturePlaces) with std::tuple_size_v of pictures_'s type and carries a short message.

This assumes pictures_ is a std::array, probably, since tuple_size_v works on it. It also assumes picturePlaces is a built-in array or constexpr container that std::size accepts in a constant expression; I should confirm both declarations. I'll add the includes for iterator and tuple. Nothing changes at runtime, so the useful check is that the build still succeeds, and that it fails if I deliberately drop one place entry.